Scripts that use bound classes such as qvTome.Probe should find members whatever case they are written in. p.COUNT, p.count and p.Count should all reach the same property, and p:describe should call Describe. When a method and a property differ only in case, the method should win, even if the property matches the exact spelling. A name that matches nothing should still fail with an error saying it is not a member. This lets existing scripts written in any case keep working.

Bound classes are described by a member table: Method, Property and ReadOnly entries, each with a script name, registered through Register. Script lookups probably compare those names exactly today, so only the registered spelling works. I still need to confirm that in the lookup code before I change it. The goal is lookup in any case, with a fixed order when several members match: methods first, then properties.

The awkward case is a method and a property whose names differ only in case. I will give Probe a method registered as "size" that returns "method" and a read-only property registered as "Size" that returns "property". A rule of "exact match first, then case-insensitive" would return the property for p.Size. The wanted rule is that methods always come first, so p.Size must be a function and both p.Size(p) and p:SIZE() must return "method". Checking methods before properties in one case-insensitive pass gives this and is simpler to reason about. Writes need the same lookup as reads, so p.COUNT = 8 has to reach the "Count" property.

The test pins these points. It writes through COUNT and reads back 8 through both Count and count, calls describe in lower case, and checks that type(p.Size) is "function" and that both call forms return "method". It also checks that an unknown name such as Counts still fails with "'Counts' is not a member". To support this I will give Probe an int field count and two string getters, and register them in kProbeMembers.